Index lookups spend most of their time waiting on memory and the file rather than comparing keys. Each descent reads its pages one after another. Inner pages, which every search passes through, get evicted from the shared index cache just as readily as leaves, which almost no search needs twice. A page the cache does not hold is copied into the tree's pool instead of being kept in the cache. The leaf is looked up twice per lookup. Lookups should get faster under import-like load without weakening the checks that stop a damaged tree from being walked forever.

Today `Descend` walks from the root, and each page comes through `ReadPage`. That checks the pool first, then asks the index cache for the page with `Peek`. `Peek` only returns bytes the cache already holds. Otherwise the page is fetched into a holder, which goes through the pool. `Locate` then calls `ReadPage` on the leaf a second time before searching it. It hands `page::Search` the raw key, length and layout at every level, so any work needed to prepare the key is repeated per page. `PushStep` guards the descent three ways: it bounds the depth by `header.levels`, refuses a child equal to its page, and scans the whole path for the child. That makes cycle detection quadratic in depth on every lookup.

The cost is mostly latency. Searching a page means reading its header, then its end offsets, then a key, and each of those depends on the one before. So every line of the page is a separate miss. The cache's clock also treats every unit alike, so a burst of leaf reads pushes out the few inner pages that every search needs next. I want inner pages to outlast leaves in the cache. The other file's comment gives the ratio: one search in thousands needs a given leaf.

The plan has several parts. When a descent reaches a page, I ask for its first bytes at once, up to a bounded amount, plus the last line. While searching an inner page with few entries, I ask the cache to start bringing in the map slots of its children. `ReadPage` takes an `inner` flag. On a pool hit of an inner page it favours the cache's copy, so the page survives once the pool lets it go. On a miss it uses the cache's new `Load`, which reads the unit into the cache and returns it in place, favoured when inner. A read failure there comes back as a separate code, 402, rather than being mistaken for "not cached". `Descend` takes a prepared `SearchKey` and optionally returns the leaf's bytes, so `Locate` searches the leaf it already has. This is valid because nothing touches the pool between the end of the descent and that search. `First` and `Last` just drop the length argument.

For cycles, I considered a visited set to keep the path scan cheap. But a descent that revisits a page loops forever, and a depth bound already stops it. What goes wrong is a damaged header claiming absurdly many levels. So I cap the depth at the smaller of `header.levels` and a fixed maximum of 64, and drop the scan. No sound tree can be that deep: each split leaves entries on both sides, and 32-bit offsets hold fewer than 2^26 pages of the smallest size. The `child == page` check stays as a cheap early exit.

There are some edge cases. "Inner" is inferred from depth against `header.levels`, so in a damaged tree the guess may be wrong. That only affects eviction preference, not correctness, since the page's own leaf flag still decides the walk. Prefetching children's slots is skipped when there is no cache, and a page smaller than the prefetch span is covered up to its size. The cache's eviction limit has to grow with the favoured use count, because one full turn no longer clears every mark.

Tests should pin down several behaviours. A tree with a cycle and a header claiming very many levels must still fail with 308. Lookups must return the same slots and values through the single leaf read. An unreadable page must surface as 402. Under eviction pressure, an inner page should remain cached while leaves loaded at the same time go first.